Numbered headings and contents entries such as "2.4.1 Blowfish" or "A.2 Proofs" are sent to the translator whole. The section number goes out as number tokens around a dot, and the answer is free to translate or reshape that dot. As a result, section numbers in the translated document can come back altered. Headings should keep their number exactly as the source writes it, with only the title translated. Ordinary text that merely opens with a count, such as "3 hours were needed…", should still be sent whole as it is today.

Right now translate_planned_units sends each planned unit's source as it stands. A heading like "2.4.1 Blowfish" reaches the placeholder stage with its number turned into two tokens, and the dot between them is left as plain text. The translator treats those dots as prose it may change, so nothing in the pipeline promises that the number survives. I want to remove the number before the request and put it back afterwards, instead of trusting the model to copy it. Adding more placeholder rules for dotted numbers would still leave punctuation in the model's hands.

My plan is to split each planned unit through split_heading_number from the new translate/heading_numbers.h. I build a parallel vector of sent segments in which each split heading's source is only the title, and everything internal (requests, cache, checkpoint, retries) works on those. Once the answers are in, join_heading_number rebuilds each heading from the planned source, the split and the answer. assemble_translation_outcome and add_unchanged_diagnostic must then receive the planned units rather than the sent ones. That way the outcome's source and the diagnostics still refer to the original text. The rejoin should only happen where an answer exists.

The edge cases are appendix-style numbers like "A.2", deep numbering like "6.1.1", and prose that opens with a bare number, which must not be split. The test should send three headings plus such a count sentence. It should check that the requests contain exactly the three bare titles plus the count with its leading number as a token. Each heading translation must begin with its original number and a space, followed by a non-empty title free of digits, dots and spaces. The outcome source must equal the planned source, and the glyph disposition must be translated_pending_rewrite of the joined text.